When a library move cannot be finished and is put off until the next start, the only trace of why is an error line in the log. Whoever resumes an interrupted move cannot tell what is blocking it. The move should keep the first concrete reason it is waiting, and report it alongside the outcome when an interrupted move is settled with nothing done. Also, removing the move's own leftovers should not report an error when the removal stopped at a link.

Right now both retryLater and lost just set unaccounted and write a log message, so the reason is gone once logging is done. putBackInterrupted returns the settled Interrupted value without any explanation. I want the move to remember the first reason, in the same wording as the start of the log line, kept in a waitingFor string that is filled only while it is empty. That way a later follow-on failure does not overwrite the root cause. putBackInterrupted then attaches it to the result as waitsFor, but only when the outcome is Interrupted::none. The string comes through a getter, getWaitingReason, which still needs to be declared along with the member and the new field.

In removeOwn I am replacing removeTree with removeInside, which also reports a link it refused to follow. When a link is the reason removal fails, errno says nothing useful, so I return false before the canPass check instead of calling retryLater with a meaningless error. Tests should pin down that only the first reason survives several failures, that waitsFor stays empty for any other outcome, and that a blocking link makes removeOwn return false without recording an error.